The waiting window that covers long operations offers no way out today. Work such as "Verificar Pendências", which reads expense amounts, can run for a long time, and the user can only wait for it to finish. The window should let the user cancel such work with a "Cancelar" button or with Esc. Nothing should be saved, and no further window should open afterwards.

Today TfrmAguardeVista is a fixed 400×100 borderless window. It holds a caption, a message line and a progress bar that it uses only with tag 99. It has no control the user can act on. The run is plain: keys and clicks wait until the work is done. To allow a stop, the window needs a "Cancelar" button. It stays hidden by default and is shown only while work that may be cancelled runs. I will add a mostrarCancelar(bool) method. It shows or hides the button, enables it again, and grows the window so the button fits. The button should take no focus. It should stay usable while the rest of the input is being dropped. When clicked, it calls os::requestCancel and disables itself so the cancel is not requested twice.

Several other pieces have to change with it. The wait port needs a runCancellable path, and the runApart and WaitScope helpers need to expose it. I also need to check the edge case where a run opens a window that is itself cancellable work. For that, CancellableWork should save the state it found and restore it when it ends, instead of resetting it to Closed. Tests should cover cancelling through both the button and Esc, check that the result is a cancel, and check that no list or other modal window appears after the cancel.